Two small text helpers have become stricter or looser than they used to be. Removing the time zone from a time format now also swallows a Unicode narrow no-break space next to the zone, which changes how some locales' formats display. Separately, a clock number given on the command line and ending in a line feed is now refused. Both should behave as they always did.

WithoutTimeZone strips a run of 't' at the end, then at the start, together with the spaces around it. Its space test is QChar::isSpace, which counts any Unicode whitespace, including U+202F, the narrow no-break space some locales put between the seconds, "AP" and the zone. The older pattern treated only ASCII space and the controls from tab to carriage return as spaces, so a format like h:mm:ss, narrow space, AP, narrow space, t should lose only the 't' and keep both narrow spaces. I'll narrow the predicate to exactly that set rather than trim with QString::trimmed or a regex, because those repeat the Unicode notion. The existing table rows use only ASCII spaces, so they should still pass. I'll add the narrow-space row, built with fromUtf8 so the file encoding can't hide the character.

ClockNumberFromArguments checks that every character after an optional sign is a digit, so "3\n" fails. I'll let exactly one trailing line feed end the digits and keep the check on the span between sign and feed. toInt probably tolerates the trailing whitespace, but the test should prove it. Tests should pin "3\n" to 3 and a lone "\n" to 0, since an empty digit span must still be refused.